Two surface operations misbehave when a caller passes coordinates near the edges of the 32-bit range. Drawing a converted image at a far-away position adds the position to each source pixel index in 32-bit arithmetic, so the sum can overflow. Copying a rectangle out of a surface takes the rectangle's width and height in 32 bits, so a very wide or inverted rectangle can yield a nonsense size. Positions and rectangles from scripts may be anything. These calls should draw nothing, or give an empty copy, or raise the usual "image too large" error, and never wrap around.

`TDIBSurface::DrawConverted` walks every source pixel and tests `inside(x + i, y + j)` against the effective clip. The sum is done in `int32_t`. With `x` near `INT32_MAX`, or `y` near `INT32_MAX` with a tall source, it overflows, and the overflow is undefined behaviour. In practice the wrapped value can land inside the clip and write a pixel that should never be touched. The same pattern appears in all three branches: the high-depth destination, the high-depth source into a paletted target, and the mapped palette copy. `CopyFrom` passes `rect.Width()` and `rect.Height()` straight to `SetSize`. For a rectangle spanning most of the 32-bit range, those subtractions overflow too.

For the drawing, I'd rather not widen every per-pixel addition. I'll move the clip into source coordinates once instead. I subtract `x` and `y` from the clip edges in `int64_t`, clamp the results back to the `int32_t` range, and intersect with `src.BoundsRect()`. If the intersection is empty, I return early. That also skips the work when the image lies entirely off the clip. The lambda then tests source indices `(i, j)` against that part. Any pixel that passes satisfies `clip.Left <= x + i < clip.Right`, so the remaining `SetPixel(x + i, y + j, ...)` calls only run where the sum is a real in-range coordinate. The clamp is harmless because the source bounds are non-negative and far smaller than the range, so clamping never changes which indices survive the intersection. The keyed palette branch keeps its transparency check before the clip test. Only the coordinates it tests change.

For `CopyFrom`, I compute width and height as 64-bit differences of the edges. If either is zero or negative, the result is an empty surface with the source's pixel format, returned right away. If the pixel count exceeds `kMaxSurfacePixels`, I throw `EOrbaError` with the same "too large" message, so the behaviour matches a request for a huge image elsewhere. Only after those checks do I narrow to `int32_t` for `SetSize`. The empty case now returns before the palette is copied and before `DrawRect`. That seems fine for an empty surface, but I should check that nothing relies on an empty copy carrying the palette.

This fits a wider sweep. The stretch and rotate helpers are getting the same treatment: source columns and rows computed wide, rectangle extents taken as 64-bit differences. The wave band helper's range is widening as well. Other callers that compute `x + width` or `rect.Width()` from script values probably deserve a similar look, but that is separate work.

Tests should pin down several cases for `DrawConverted`. Drawing a small source at `x = INT32_MAX` or `y = INT32_MAX` must leave the target untouched. Drawing at a large negative offset must do the same. A normal partially clipped draw in each of the three depth combinations must still write exactly the overlapping pixels. For `CopyFrom`, a rectangle from `INT32_MIN` to `INT32_MAX` must throw, and an inverted rectangle must yield an empty surface rather than a huge or negative one.